The main window class exposes animation internals such as the film strip, timeline, player, play/stop, recording and film-strip selection directly, and that class is getting too big. The animation feature should move into its own part of the window. The playback-timing benchmark has to keep building and measuring the same thing after the move.

The benchmark lays out and paints the window, then takes the animation player from `form.Player()` and starts playback with `form.ActPlayStop()`. It hooks the player's `OnFrame` and `OnStateChange`, runs a loop until playback stops, and restores the callbacks afterwards. Since the animation part is moving out of `TFormMain`, these calls will stop compiling. The header already drops the forward declarations for `TAnimationPlayer`, `TFilmStrip` and `TTimelineView` and adds one for `TAnimationPart`.

I could keep forwarding accessors on the form just for tests and the benchmark. That would bring back the very surface the split is meant to remove. So I reach the part through the shared test helper, `test::PartOf<TAnimationPart>(form)`, the same way the other test files will. That means including `UAnimationPart.h` and the support header. I keep `GoToFrame` on the form as it is. The benchmark's timing logic does not change, so it should report comparable timing errors to what it reported before.